When a media check's outbound request fails, the checker returns a verdict but records nothing about why. The underlying error should be logged along with the source so failures can be diagnosed. Separately, converting a Result to plain json should stop round-tripping through a serialized string.

In Checker::Check, when resp holds an error, the code maps it straight to a verdict. A local source gives kFileUnreachable. A no-host error gives kNoSite. Timeouts and deadlines go to their own branch. The Error itself is then dropped, so an operator sees only "bad" with no detail. I'll add an informational log at the top of that failure branch, before any early return. That way every failure path, local ones included, records r.Source and err. I'm using the project's applog logger with structured fields rather than formatting a message string, so the fields stay queryable. Passing err as a field value probably relies on Error already having a json conversion, which I still need to check.

The json overload of to_json currently builds an ordered_json, dumps it and re-parses it into json. That costs a full serialize/parse cycle on every conversion. Building the json object directly from the same seven fields is simpler. Key order doesn't matter for unordered json. A test should confirm both overloads produce the same keys and values.